When the arrow animation is hidden without having been shown, or hidden a second time after it was already hidden, it still writes back pixels it saved from an earlier picture. This leaves a patch of an old map on the new canvas. Hiding an arrow that is not up should leave the canvas untouched.

Right now TArrowAnimation::Hide always points Canvas at the canvas it is given, stops the timer, calls PutBack and then fires OnChanged. PutBack restores whatever is in Background, and Background was saved from the picture the last Show drew on. When Hide comes with no Show before it, for example on a fresh picture after the map changes, those stale pixels get stamped onto a canvas they never came from. Checking Timer.isActive() would not tell me whether the arrow is up, because the timer's state is not the same as the arrow being drawn. So I am adding a Shown flag. Show sets it, and Hide clears it.

Hide will still stop the timer every time. When Shown is false it returns before touching Canvas, calling PutBack or calling OnChanged, so a repeated Hide is harmless. I am also exposing IsShown in the header so callers can ask. The existing test should keep a Show then Hide restoring the original picture. After that, a Hide on a new green image must leave that image exactly as it was.